The POSIX user interface uses whatever console streams were set globally, falling back quietly to standard input and standard error. Callers, tests especially, should instead give the interface the streams it reads answers from and writes messages to when they create it.

Right now `PosixUserInterface` takes only the `SUITEHELP_UI` mode. The console code reads `g_in` and `g_out`, and when either is null it falls back to `stdin` or `stderr`. Tests therefore call `platform::UseConsole` themselves and reset it to nullptr afterwards. Which streams are used depends on hidden global state rather than on the object the caller holds. I want the constructor to take the input and output streams along with the mode, and to call `UseConsole` itself. The header then needs `<cstdio>` for `std::FILE`. Once every interface is built with streams, I can drop the fallbacks in `Write` and `ConsoleAsk`.

The risk is a console write or read before any interface exists, because a null `g_out` or `g_in` would now crash. I need to check that path. Wherever the program constructs the interface probably now has to pass `stdin` and `stderr` explicitly to keep today's behaviour, and that caller still needs a look. The dialog test should construct the interface with the `Console`'s files and pin down that everything shown and read goes through them.